When an animated object's script spawns a child, the child has to appear where its parent stands at that moment. Today nothing confirms this. The child may instead pick up whatever spawner position an earlier spawn left in work RAM, or the parent's position after a later teleport in the same run. Children must be placed from the live parent.

EveryOpcodeTakesEffectInOneRun spawns SYNTH_RECORD_OPCODES, runs its script once and checks that every opcode took effect. For the child, it only checks that the child is live, not where it ended up. The spawner position is three longs at W_SPAWNER_X onward in work RAM. If the child-spawn opcode reads them without first filling them from the spawning object, a child can inherit a previous spawner's coordinates. That goes unnoticed whenever those words happen to be zero or happen to match. I still need to check how the spawn path fills these words before I decide where the fix goes. Either the script's spawn opcode writes the parent's current pose there first, or the child's placement reads the parent's fields directly.

To pin this down, the test first fills all three spawner longs with 0x5A5A5A, a value no real pose would have. After the run it requires the child's AO_ORIGIN_X/Y/Z to equal the parent's first pose, (10, 20, 30). The same run later teleports the parent to entry 11. So this expectation also catches a child placed from the parent's final position instead of its position at the spawn opcode. Opcode order inside one run is the edge case that matters. The existing checks on loop, teleport and the other opcodes stay in place.